In the data views, "Elegir", "Datos" and "Insertar texto" do nothing: the signal chooser, the signal data dialog and the text dialog are not wired in. Users cannot pick which signals a view shows, see signal data, or put text on the graph. All three should work.

Today TVentanaSenales::InsertarTexto and DatosSenales have empty bodies, and both subclasses' ElegirSenales (analog with X-axis choice, digital without) are empty too. Both choosers end the same way, so I want one shared protected step in the base class, TerminarEleccion, rather than copying it into each subclass. The subclasses each save the cursor state, turn the cursors off, compute the hidden list and run their own dialog. If accepted, the analog view also takes the chosen X axis. Then they hand off to TerminarEleccion. I only forward-declare TElegirBase in the header.

There are edge cases in the shared step. Signals deleted in the chooser must leave every window even when the dialog is cancelled. Removing them through principal can destroy this very window, so I keep a QPointer and a local reference to principal. After the removal I only touch members when the pointer is still alive. The state is marked modified whenever the dialog is accepted or something was deleted. Cursors come back only if signals remain visible. Tests should cover cancel with deletions and a window that closes during removal. For text, an empty or cancelled entry should not mark the state modified.